The WS-Management transport's time-outs and reply limits are fixed in the code, so an operator can't make an unreachable host fail faster than WinRM's own 60 s. There should be an environment setting that can only lower these limits, so dead hosts are given up on sooner. When a request times out, the reported error should say how long it waited.

Today TransportLimits carries defaults such as maxInFlight = 4. CreateWsmanLocator(hostText) builds a plain TransportLimits{}, so every locator it makes gets those defaults, and nothing outside the code can change them. A timed-out request also falls into the generic disconnected case with curl's own message, which tells nobody how long we waited. I'll declare CurrentTransportLimits(), which reads HBR_WSMAN_LIMITS once per process, and ParseTransportLimits(text), which is pure so it can be tested. The locator's default path will call CurrentTransportLimits(). A value can only go down. If it could go up, a bad setting could hold connections longer or allow bigger replies and more requests in flight than the defaults allow. The time-out case gets its own message built from requestTimeout, but keeps the reconnect code.

The parser walks comma-separated name=value items. It skips items with no '=', unknown names, values from_chars can't parse completely, values below 1, and values not below the default. Tests should pin down each of those cases, several settings in one string, a trailing comma, and that an empty string gives exactly the defaults. They should also check the time-out text for a whole-second value and for an odd millisecond value.